The trade message codes (insert 1021, cancel 1022, their answers 1023/1024, cancel-all 1222, and others) are defined separately in the trader's order encoders and in the simulator. The order layouts sit under the trader tree, where the simulator has to reach into them. The codes and layouts should have one shared definition that both sides use, so the two cannot drift apart.

Today the order line encoders declare their own constexpr ints, kInsertOrderCode, kCancelOrderCode, kInsertAnswerCode, kCancelAnswerCode and kCancelAllCode, inside TALVOAPI. The simulator handlers include sim/trade/TradeCodes.h for their codes. Both sides include trader/layouts/OrderLayouts.h. The error-line helpers use bare literals 1051, 1052 and 1063. So the same protocol numbers live in several places, and the simulator depends on trader internals for its layouts. I am moving the codes into a public/protocol/MessageCodes.h under a trade_code namespace in TALVOAPI. The order and error layouts go next to them under public/protocol. I am not making the simulator include the trader's encoder header for the constants, because that would deepen the wrong dependency.

In this file I replace the local constants with trade_code::kInsertOrder and trade_code::kCancelOrder and switch the includes. Every other user of the old names also has to move: the insert, cancel and cancel-all request paths, the error helpers, and the simulator handlers, which can alias trade_code to TALVOAPI::trade_code. The values must stay exactly as they were, or the wire lines change. The login/logout branch in AccountDisposs2 and DoErrorRsp has to keep comparing against the same numbers. A test should check that encoded insert and cancel lines still start with 1021 and 1022, and that the error responses still use their old codes.